The decoder's output options fall short for scripting and interchange. JSON is always pretty-printed across many lines, so decoding a batch of telegrams cannot produce one self-contained record per input that tools can stream and match back to their source. The header JSON also leaves out the configuration word and the security mode, even when they carry information. There is no XML output at all, although other M-Bus tooling consumes the normalised <MBusData> layout. I want a compact one-line JSON form that names its input and, for `read`, an XML output selected with `--format`. Existing JSON and CSV output must stay byte-identical.

Today `Json` builds the records as a QStringList. Each entry gets a two-space indent, and the entries are joined with ",\n". The header line, the optional " \"telegrams\"" count, the records block and the " \"error\"" field each go on their own line. `HeaderJson` emits exactly seven fields, from address to status. So there is no compact form, nothing in the output says which input a result came from, and the configuration word and security mode never appear even when the header holds them. There is no XML writer at all.

I want to keep a single `Json` function and not write a second serializer, because the error attribution ("telegram %1: %2" when there are several telegrams) and the field order should not drift between the two forms. It gains an optional pointer to the input text. When that pointer is set, the output is one line: "input" comes first, and the separators and indentation collapse. To make that work, records become a QString built up as I go, with "," or ",\n" chosen per mode. The pretty form must come out exactly as before, including the " \"records\":[],\n" case for an empty list. Two thin `ToJsonLine` overloads sit on top. One takes a decoded telegram and its input. The other takes an input and an error message, for lines that never decoded. That overload goes through an empty `Telegram`, so its header is all nulls and its records are empty. I also reserve the string up front, since batch output can be large.

In the header, I emit "configuration" as four upper-case hex digits only when the signature is present and non-zero, because 0000 means plain data and adds noise. "security_mode" appears whenever it is set. Both are appended after status, so existing consumers keep their field order. I still need to check that `Header` carries `signature` and `securityMode` and that the decoder fills them in.

`ToXml` follows the normalised layout: a SlaveInformation block, then one DataRecord per record, with ids counted across all telegrams. Status is two hex digits. Signature is always four hex digits, even when it is zero, unlike in JSON. Function names map to that layout's wording, and anything unmapped passes through unchanged. Trailer records get "More records follow" or "Manufacturer specific", and their raw bytes go out as hex in Value instead of the storage, tariff and unit fields. The text needs escaping for the five special characters. Controls other than tab, CR and LF, plus U+FFFE and U+FFFF, cannot appear in XML 1.0, so they become U+FFFD. Decode errors go into an extra Error element rather than being dropped.

On the command side, `read` gets `--format` with text, json, csv and xml, and it rejects combining that option with `--json` or `--csv`. The enum is cast straight from the name's index, so the order in the names list has to match the enum order Text, Json, Csv, Xml. The help text needs a line for the option. Whatever batch decode path uses the line form probably needs its own wiring, and I still need to check that.

Tests should pin the pretty JSON byte-for-byte against the current output, both with and without records and with the telegram count. For the line form, they should check a single trailing newline with no other line breaks, "input" coming first, and the error-only variant. They should check that "configuration" is absent for a zero signature and present as upper-case hex otherwise. For XML, they should cover the escaping of each special character and of a control byte, the trailer mapping, ids continuing across telegrams, and the Error element.